Several list reports (the material-kind list, the steel/bolt list, the weld list, the proof list and the error list) each carry their own copy of the same row-stepping logic. Each one holds the query statement and an on-a-row flag. Each steps to the next row, closes the group when the grouping key changes, and requests the next line. Each also clears the statement at the end of the run so no read stays open on the database. The reports should share one implementation of this behaviour, so a fix or a change applies to all of them alike. What they print must not change.

Today each list driver derives straight from print::ReportDriver and declares its own db::Statement m_rows and bool m_hasRow. In clsPrintZaisyuList, clsPrintZairyoList and clsPrintYosetuList, DetailFormat ends with the same block. It advances m_rows, and if a row exists it calls engine().endGroup() when the group key differs, then engine().requestLine(). Only the comparison varies: the class (cBunrui), the code text (zCode), or rowKey(). Each also has a ReportEnd that resets the statement and the flag. The proof and error lists repeat that ReportEnd as well.

I'll add a small base class in the list frame header, deriving from ReportDriver. It owns m_rows and m_hasRow, provides a ReportEnd that releases the statement, and offers a protected nextRow that takes the group-break test as a std::function<bool()>. A predicate keeps the order the old code had. The test runs only after next() returns a row, and it reads the new row while comparing to the key captured from the old one. Passing a key value instead would force each caller to read the new row itself, and then nothing would be shared. Drivers with no extra cleanup drop their ReportEnd override. The weld and error lists still clear m_joints and m_catalogue, so they call the base ReportEnd first. The headers now include the list frame header rather than Statement and ReportDriver directly. The proof list's own stepping still needs a look to see whether it can use nextRow.

A test should check that group breaks fall exactly where the key changes and never after the last row. It should also check that ReportEnd leaves no statement open, for every list.